The database editor reads and writes the value database, its edit mode and its grid selection through one shared global state. As a result, two open database menus cannot keep separate data, and tests cannot give each window a database of its own. The editor should work on the document and program it is handed, and edits should mark that document as changed.

Today DatabaseEditor takes only a parent widget. It reaches everything through valueDb() and a free db(). That includes GridRecNo, EditMode, the program-wide date form used by readDate and dateText, and the caption helper. Every earnings field repeats the same recount of EarnCount and sets DbChanged = 1 by hand. The title field sets DbTitle but not DbChanged. The fix is to pass in a ProgramState and a DatabaseDocument and keep both as references. The edit mode, edit record number and grid record become members, so each editor starts clean in Adding mode with record 0. That replaces resetting a global in the constructor. The repeated recount moves into a private countEarnings(), which probably also tells the document it was edited. db() becomes a member that probably returns the document's database.

The averages window and the menu move to the same pattern. Callers that did new DatabaseEditor now need program() and the menu's document(). Tests get editMode() and chooseGridRecord() so the Correct Record offer can be driven without globals. I also need to check the remaining code for leftover global uses. Tests should check that typing a title or earnings entry marks the document changed. They should also check that EarnCount follows filled rows, and that separate menus keep separate record counts.